The HTTP client can only fetch "http" URLs. Given an "https" service, home site or article server, or a redirect to one, it speaks plain text to the server's port and fails. Now that the archive server can serve HTTPS, searches should work over HTTPS as well, both directly and through a configured proxy, and give the same collection as over HTTP. Users need to be able to trust extra certificates, for example a private authority. Certificate, handshake and proxy-refusal problems should end the request with a clear message. A secure request must never be continued in clear text after a redirect.

Today `applyTarget` splits the URL and keeps the scheme only for `location_` and, through a proxy, `requestPath_`. The port defaults to "80". The Host line leaves the port out only when it is "80". Through a proxy, `requestPath_` is the whole absolute URL. `handleLookupDone` sets address, port and "tcp" and connects. `handleConnected` either fails with `describe(error)` or writes the request at once. So an https URL goes to port 80 as plain HTTP, or through the proxy as an absolute https URL, and nothing in the client checks a certificate.

Directly, I want TLS on the same socket. I work out `secure_` from the scheme, case-insensitively, and use a default port of "443". I remember the URL host as `serverName_`, because that is the name the certificate has to match. Before connecting, I set the socket's TLS settings from that name and from a new `trustedCertificates` field, which holds a PEM file trusted besides the system store. Through a proxy, I could keep sending the absolute https URL, but then the proxy does the TLS and the client never sees the server's certificate. Instead I open a CONNECT tunnel to `host:port` and send the proxy credentials on the CONNECT alone. Only after the proxy's answer do I start TLS and send the request. Inside the tunnel the request reads as a direct one, so `requestPath_` is the plain path and stays absolute only for non-tunnelled proxy requests. `handleConnected` then opens the tunnel while the socket is not yet secured. Parsing the proxy's answer probably belongs in a small separate piece, guarded like other posted work by `request_` and the `life_` weak pointer.

Edge cases matter here. TLS settings must be reset on every lookup, so that a redirect from https to plain http, or a tunnelled hop, does not carry stale settings. A redirect from HTTPS to HTTP is refused outright. The Host line drops ":443" for https just as it drops ":80" for http. A TLS failure reported by the socket as `kTlsFailure` needs the socket's own text, not `describe()`. A proxy that refuses the tunnel with 400 or more ends the request with its status and reason, as with 407. Another status gets "Proxy refused the tunnel: …", and an unparseable answer gets "Invalid answer from the proxy". The header comment lists all of these messages.

Tests should pin down the end-to-end search against the real archive server over HTTP and over HTTPS with test certificates and an extra trusted authority, giving the same collection. Smaller tests should cover a certificate from an unknown issuer, a host-name mismatch, the refused downgrade redirect, and a tunnel through a proxy, checking that proxy credentials appear only on the CONNECT.